A clean currently removes emptied folders only for the module's Windows temp category. Cleaning rules also delete files in temporary places, but the folders they empty are left behind, so the user sees leftover empty directories after a rule clean. Any row, whether a module category or a rule, should remove the folders it emptied in its temporary places, and should not touch folders that were empty before.

Today RemoveEmptiedTempFolders takes a single root, the item range [first, end) and the outcomes. The category cleaner calls it only when the row is kCategoryWindowsTemp, passing WindowsTempFolder(). Rule rows never get this treatment, even though their keys can lie in temporary places. The root and the range are both properties of the row, so I plan to pass the Row itself. A new TempRootsOf(row) gives the temporary places a row cleans, each ending in a backslash. For the module's category that is the place it scans. For a rule it is the places its keys lie in. For any other row, or for a place the system does not name, it is empty. That replaces WindowsTempFolder in the header and lets rule rows join without a special case at each caller.

The removal keeps its existing guarantees, now applied per place. It works deepest first and by handle, never follows a link, never removes a place itself, and never removes a folder that was empty before. The callers need updating. The category path runs when cleanResult is 1. The rule path runs only when the clean was not stopped. Both add to foldersRemoved with += rather than assigning. Tests should check that a rule clean in a temp place removes the folders it emptied. They should also check that a pre-existing empty folder and the place root both survive, and that a non-temp row removes nothing.